Writing a binary packet can call memcpy with a null pointer and zero length. This happens when the header buffer is empty, or when a cell has zero length and the table's heap is empty. That is undefined behaviour even though no bytes move, and sanitizers flag it. Zero-length copies should be well-defined.

In WriteBinaryPacket I copy the header into the output with std::memcpy(p, head.data(), head.size()). For each variable-length cell I encode its length and then copy cell->len bytes from heap + cell->data. When a cell is empty and data.heap is an empty string, heap can be null, and the call is memcpy(p, null, 0). The standard says that is undefined even for zero bytes. The same holds for an empty head. The fix is to skip the call whenever the length is zero. Wrapping that guard in a small coding::CopyBytes helper beside EncodeUInt is better than scattering `if (len)` checks. XmlReader::ReadValue has the same pattern and can use the same helper. XmlReader::Read's memchr call needs the same care, guarded on packet.empty().

A test should write a table whose only variable cells are empty, with an empty heap. It should run clean under UBSan and produce the expected length prefixes with no payload bytes.